When a previous document-signing task in the same process never finishes, the new signing task waits on it silently, and nothing in diagnostics explains why signing has stopped. We want one diagnostic message when that wait lasts longer than the signing interval, so the stall can be spotted.

Today `run` takes the in-process lock with a bare `loop_in_this_process().lock()` and awaits it. A new task therefore sits behind any earlier signing task in this process for as long as that task lives. It gives no sign of this, so a hung predecessor looks the same as idle signing. The file lock after it, `hold_lock(interval, *signature_wakeup)`, already takes the interval. The in-process mutex is the one step that has no notion of time.

I'll pass `interval` and a callback to `lock()`. The callback records a new message saying the previous task is still running and we are waiting for it. It should fire once, when the wait lasts longer than the interval, and not on every interval. Otherwise a long hang would flood diagnostics.

This probably depends on `AsyncMutex::lock` having an overload that takes a duration and a callback. I still need to check whether it exists or has to be written. The remote print module is getting a similar message, so the same mechanism may serve both.

The wait must still end in acquiring the lock and never give up. Tests should pin down three things. A quick handover records nothing. A long one records the message exactly once. After the predecessor ends, the task still gets the lock and goes on.